The viewer's startup code uses a signal that only exists on POSIX systems, so it doesn't build on platforms like Windows. It should build everywhere. On systems with a file-size limit, a write past that limit must still show the user an error instead of ending the program.

Right now `main` includes `<csignal>` and calls `std::signal(SIGXFSZ, SIG_IGN)` as its first action. Ignoring that signal makes a write beyond the file-size limit fail with an error the program can report, rather than killing the process. `SIGXFSZ` is POSIX-only, so this line breaks the build elsewhere. I don't want an `#ifdef` in `main`. Other executables probably need the same setup, which still needs checking. So I'm moving it behind a small platform helper, `vx::platform::ReportWriteFailuresAsErrors()` in `fileio/Platform.h`. On POSIX it ignores the signal as before. Where the signal doesn't exist it does nothing, because a failed write there should already come back as an ordinary error.

The call has to stay at the very top, before the logbook commands run without a display. Those commands write files too. The same portability sweep covers some other places. `M_PI` is not standard, so it becomes a local constant. The Linux-only tests that mount tmpfs or FUSE cards get guarded and skipped on other systems. A test should pin down that on Linux, with a low file-size limit set, a write past it reports an error and the process keeps running.